Several source and test files have lines far too long to read comfortably, and their layout is uneven. Examples are one-line method overrides holding two statements, long argument lists and brace initializers squeezed onto one line, and continuation indents that drift. The code should follow one consistent formatting style, with a sensible line-length limit, so that it is easier to read and future changes show up more cleanly. Behaviour must not change.

This is a formatting-only pass, and this popover test file needs just two touch-ups. The first is the `presentPopoverFromRect` call near the bottom edge, which runs past the column limit because it carries the rect, the view, the combined `PopoverArrowDirection::Up | PopoverArrowDirection::Down` mask and the animated flag. I'll wrap it after `*behind` and align the rest with the opening parenthesis. The second is the `Content` view controller. Its `viewDidAppear` and `viewWillDisappear` overrides call the base class and append to `log` on one line. They become block bodies with the brace on its own line, which matches the other multi-statement overrides.

The single-statement overrides, such as `viewWillAppear` and `viewDidDisappear`, stay on one line. The same rules apply across the other files: the navigation controller, the popover placement lambdas and `options.push_back` initializers, and the rotation test's continuation indents. No token may change. The expected log strings, the `970 - 141` frame check and the call order must stay exactly as they are. The existing tests passing unchanged is the proof that the reformat did not alter behaviour.